DateText and TimeText each build their text by hand in the same way: one number padded to a width, then a separator, then two more numbers each padded to two digits. The two copies could drift apart. Dates and times should be produced by a single shared routine. The output must stay exactly the same, because these strings appear in every row of many tables.

Right now DateText reserves 10 characters and then appends the year padded to 4, a dash, the month padded to 2, a dash, and the day padded to 2. TimeText reserves 15 and does the same with colons for hour, minute and second. After that it appends a dot and the microseconds padded to 6 when microsecond is nonzero. The only differences between the two are the first width and the separator. I'll pull that shared part into one helper that takes the first number, its width, the separator, and the other two numbers. DateText then simply returns the helper's result. TimeText starts from the helper's result and keeps its microsecond suffix as it is. I'm keeping both on AppendPadded and not switching to a format call, because the hand-rolled path exists for speed on hot table rows.

The reserve becomes a single size of 16. That covers the time case including ".ffffff", so the suffix shouldn't need a reallocation. It is a capacity hint only and does not change any output. Tests should pin exact strings: a date with a single-digit month and day, a time at midnight, and a time with a microsecond value small enough to need leading zeros. Callers of DateText and TimeText probably need no changes.